Writing large result tables as plain text is slower than it should be. Each row builds temporary padding strings, grows the output buffer piece by piece, and measures every character through the full Unicode width path, even though almost all table content is plain ASCII. I want text rows written with noticeably less allocation and per-character work, while the output stays byte-for-byte the same. That means the same column alignment, numeric columns right-aligned and others left-aligned, two spaces between columns, trailing spaces dropped, and one newline per row. This matters for big exports.

Today `LevelWriter::textRow` appends to `m_buffer` with `+=` for the separator, the cell, and a freshly allocated `QString(fill, u' ')` for padding. Afterwards it walks back from the end to strip trailing spaces, truncates, and appends the newline. `columnsOf` also does surrogate checks and width lookups for every code unit, even ASCII. A `TextAppender` already exists that writes straight through a `char16_t` pointer, so I want `textRow` to use it instead of the repeated `QString` appends.

The appender needs an upper bound on room up front. For each column I count 2 for the separator, `m_widths[c]` for padding, and `cells.value(c).size()` UTF-16 units for the text, plus 1 for the newline. Padding is `max(0, width - columnsOf(cell))`, which never exceeds `m_widths[c]`, so the bound holds even when a cell is wider than its column. I am adding `fill` (using `std::fill_n`), `at`, and `trimSpacesBackTo` to the appender. Trimming has to stop at the pointer taken when the row starts, so a row made only of empty cells never eats into earlier rows. Spaces that belong to the last cell are still trimmed, just as now.

In `columnsOf` I am adding a fast path that counts any code unit below 0x80 as one column. I still need to check that ASCII control characters such as tab got one column before; if the old path gave them a different width, this changes alignment. Tests should pin the exact output for mixed numeric and text columns, for wide CJK and surrogate-pair cells, for cells wider than their column, for missing trailing cells, and for all-blank rows placed after earlier rows.